Making a backup today overwrites the older backup in the same step, so the old backup is gone before the new content exists. A kill at the wrong moment can then leave a file whose backup is lost or out of step with it. The backup should come from the file that is already open, not from whatever its name points to now. It should first appear under a temporary name in the backup's own folder, with the existing backup left untouched until the run commits. A missing folder for the backup name must still be reported as ENOENT, and a failure must leave no stray entries.

Right now `files::makeBackup(original, backup)` takes two paths and returns 0 or an errno. The existing test shows its behaviour: after the call, "Unit1._pas" already holds "old" and the previous "older" is gone. After that, the original is swapped out with `renameOver`. So the backup is replaced at once, and it is copied by name rather than from the descriptor the run opened. That breaks down when a run is killed partway. The batch kill test elsewhere expects every backup to hold the old content and every file to be whole, old or new, after any kill. A backup that has already overwritten its predecessor before the new content is ready works against that.

I'm replacing this with `files::linkToTemporaryBackup`. It takes the open descriptor, a directory fd and path for the source, a directory fd and path for the backup, an out-parameter for the temporary name, and a trailing flag. I pass false for the flag. It puts the old content under a second name beside the backup, and a later rename moves that name into place as part of the commit. The name has to sit beside the backup and not beside the source, because the backup may live in another folder, as with "v1._2", and a rename only moves an entry within one file system. Working from the descriptor means the backup is the content the run actually read. The copy path helps here too: `copyInto` now reads with `pread` from offset 0, so a descriptor that has already been read is still copied in full. Linking from the descriptor is probably tried first, with the copy as the fallback.

The test should pin down five things. The temporary's directory equals the backup's folder. The temporary reads "old". The existing backup still reads "older". A backup name whose folder does not exist returns ENOENT. Finally, the folder holds exactly three entries afterwards, so the failed call leaves nothing behind. I need `core/base/files.h` for `directoryOf`. The old separate ENOENT case for a missing source goes away with `makeBackup`'s tests.